The source tree mixes Qt window code with plain program logic under flat folders like app/, channels/ and model/. The main window also still carries an old-style class name. Headers should live under separate gui/ and core/ trees, and the main window should get a plain descriptive name. That way each layer's dependencies are obvious, and tools and tests include the right thing.

This file is a small driver. It starts a DesktopProgram, grabs the main window through program.MainFrame() into a qtr::gui::CMainFrame reference, pumps events, and then programs sixteen channels through frame.App(). Its includes use the flat paths app/, channels/ and model/. Once headers move into gui/ and core/, and CMainFrame becomes MainWindow with the accessor renamed to Window(), this file stops compiling. The fix here is mechanical. CMainFrame.h becomes gui/app/MainWindow.h. CommandIds, ChannelCommits, ModelChoice and ModelDefaults go under core/. DesktopProgram and CChInfoFrm go under gui/. The frame variable is retyped and taken from program.Window().

I rename rather than keep a CMainFrame alias, so nothing lingers under the old name. The same edits have to land in DesktopProgram, ProgrammerApplication, GuiHarness, the startup tests, the channel tests and the other child-process driver. That driver connects to MainWindow::CommandHandled. In the channel tests, CChInfoView and CChEditView also become ChannelGridView and ChannelFormView. Behaviour should not change, so a clean build and the existing tests passing are the check. Any leftover old include path or name would show up as a build error.